When inflation of a length-prefixed compressed block fails or is cut short, callers cannot tell how many input bytes were actually examined. Only successful inflations report what was consumed. Callers need this input position for every outcome, including truncated headers and damaged streams, so they can report errors accurately or resynchronize.

Right now `inflate` fills `result.consumed` with `4 + usedIn` only when the status is `InflateStatus::Ok`. In every other case the caller learns nothing about how far into `data` the decoder got. That covers input shorter than the 4-byte big-endian header, a declared size over `limit` (which returns `TooLarge`), and a stream that stops early or fails partway. I want a separate `read` count that is always meaningful. I am keeping it apart from `consumed` because `consumed` means "successfully used" and existing callers probably depend on it staying zero on failure.

For size below 4, `read` becomes whatever bytes exist, clamped to zero with `qMax` so a negative size cannot leak through. Once the header is parsed, `read` is 4, and that also covers the `TooLarge` early return. After the zlib loop it becomes `4 + usedIn`. The `Inflated` struct needs the new field with a zero default, which I still need to confirm in the header. Tests should pin down `read` for sizes 0 through 3, for an over-limit header, and for a truncated or damaged stream, and should check that it matches `consumed` on success.